Unloading a module is only half checked in some paths. The single unloading check catches a module that stays loaded or leaves Allegro timer callbacks installed, but the repeated load cycles drop that result. And "still loaded" names only a generic cause, even when GCC's STB_GNU_UNIQUE symbols are what pin it. Frames also let a game keep the host's MouseInput and read it after Update returns, and accept any value Update returns as its escape report. Every unload should be judged the same way, with a precise reason, and the game's side of the per-frame contract should be enforced.

Today `UnloadNow` announces the unload call, unloads, deletes the module, marks a progress step and returns whether the module actually left. The timer-queue inspection lives in the unloading check's file. `TimerCallbacksOf` runs before the unload and `StillInTimerQueue` runs after it, and only the first's findings reach `UnloadNow`, as a `seenBefore` string. The load-cycle check calls `UnloadNow(module)` and ignores the returned bool. So a module that stays loaded, or leaves a timer callback behind, passes silently there, even though that check exists to catch repeated unloading going wrong.

I'm moving the timer-queue helpers into this file's anonymous namespace, which replaces the empty one that sits here now. `UnloadNow` will then own the whole judgement. It collects the module's callbacks from `_timer_queue` (hence the `aintern.h` include), builds the crash hint from them, unloads, and throws `CheckFailure` itself when the module is still loaded or a callback is still queued. It returns void. The alternative is to keep returning a bool and make every caller check it, but that already failed once. The `seenBefore` parameter becomes `when`, a phrase placed in every message, so a failure in load cycles can say which cycle it came from. The unloading check then shrinks to a plain `UnloadNow(module)`. I still need to look at the load-cycle caller and pass it a suitable `when`.

The "still loaded" message gets more useful. `StillLoaded` asks `SharedLibrary::PinningSymbols(path)` for the symbols that pin the module. It names up to four of them, adds "and N more" beyond that, and points at `-fno-gnu-unique` and std::to_string's static. When there are none it falls back to the old `kKeptBy` wording. I take `module->Path()` before `Unload` and delete, because the module object is gone afterwards.

In `Frame`, the MouseInput currently lives on the stack, so the only misuse I can catch is a write. I'll placement-new it into memory lent by `mice_`, alternating two pages by `frame % 2`. I copy it out after Update returns, take the page back, and let `progress_.TakenBack` report any later read with a message telling the game to copy what it needs. I'm assuming two pages are enough to keep the previous frame's record poisoned while the next one is lent. That needs a look against how the lender works. The write check now compares the copy taken before taking the page back, since the lent memory can't be read afterwards. The message string is a function-local static because this runs every frame. Update's return value is also checked: anything other than 0 or 1 fails, because hosts count escapes by adding it up.

The slow-frame limit now applies only when `timeJudged_` is set. I need to make sure the constructor initialises it and that callers which should be timed still are. Probably it is off in runs where timing means nothing.

Tests should pin down the following. A module built with DEFECT_UNIQUE_SYMBOL fails with the STB_GNU_UNIQUE message and names its symbol. DEFECT_PINNED still gets the fallback wording. A leftover timer callback fails in load cycles as well as in the unloading check, with the `when` text in the message. DEFECT_KEEPS_MOUSE fails at its read after Update. DEFECT_ESCAPE_REPORT fails with the answered value. A correct module passes every cycle.